In the recording dialog, the "Continue in a new recording" checkbox sits on its own row at the bottom of the stop-condition frame, so showing it makes the dialog taller. It should sit where the layout already leaves room, keeping the dialog's size. There is also no test covering how the checkbox interacts with the stop choices, and one is wanted.

Today `buildConditionFrame` places `m_takes` in row 9, spanning all three columns, below the stop-channel row in row 8. That extra row is what grows the dialog. The grid already leaves row 6, columns 1 and 2, empty beside the first stop choice, because the channel rows only fill that area for other choices. Moving the checkbox to row 6, column 1, spanning two columns, puts it next to the option it belongs to. Column 0 and the column stretch on column 1 stay the same. I want a short comment there explaining the placement, so nobody moves it back to a row of its own. Other things placed in row 6 probably need a look to confirm nothing already uses those cells.

For the test I open the dialog with ArtNet, universe 1 and `TakeMode::Consecutive`. The checkbox, found by its "Continue in a new recording" label, should be checked and enabled, and `settings().takes` should report Consecutive. Clicking the "After elapsed time" radio sets a chosen stop time, which ends the recording before the limit. The checkbox must then be disabled and the settings must report `TakeMode::Single`. The test needs the QCheckBox include.